Today, AUEventListenerNotify calls AudioUnitGetParameter on the unit for every parameter-value-change event. It does this even when no registered listener matches the event, or when the only match is the sending listener and is skipped. A unit that nobody listens to should never be queried. When a value is needed, it should be read from the unit exactly once per notification, and every listener that receives the event should get that same value.

Right now, for kAudioUnitEvent_ParameterValueChange, AUEventListenerNotify reads the value with AudioUnitGetParameter as soon as it has copied the event. This happens before it takes the registry lock and before it knows whether any registration will receive the event. A failed read leaves the value at 0. So a notification with no matching listener, or one where the only match is the sender excluded by inSendingListener and inSendingObject, still calls into the unit. I want that read to happen only once some registration passes the removed, Matches and sender checks.

I'll wrap the read in a local lambda that is guarded by a valueRead flag. The flag starts out true for every non-value-change event type, so those never touch the unit. I call the lambda just before dispatching to eventProc or paramProc. This keeps it at one read per notification, and every recipient sees the same value.

One catch is that the read now happens while the recursive registry mutex is held, so a unit that calls back into notification can re-enter. The recursive mutex probably allows that, but I'd check it.

Tests should pin down four things: zero AudioUnitGetParameter calls when nothing matches; zero calls when only the sender matches; exactly one call when several listeners match; and a value of 0 when the read fails.